Files created during extraction are written through the C library's default stream buffer. That makes for many small disk writes, and the plaintext sitting in that buffer is freed without being wiped. New files and replacement files should both be written in large pieces through a buffer the program owns and wipes on close. Running short of memory must never make an extraction fail.

Today OpenNew and OpenReplacement create the file and record the created item. If recording fails, they close the file, delete it, and return the error. Otherwise they return r with the stream on whatever buffer the C library gave it. I want large writes of the decrypted runs, and I want the buffer that held that plaintext wiped before it goes back to the heap. The File layer now offers FileUseOwnBuffer, which owns a buffer and wipes and frees it at close. I could call it inside ContainedCreateFile or at each write site. Calling it once right after a successful open keeps it in the two places that make output files, and it takes effect before any byte is written. Its result is deliberately ignored: false only means the library's buffer stays in use, and the bytes come out the same. So I add a small UseLargeBuffer wrapper with a comment saying exactly that, and a kOutputBufferBytes constant of 256 KiB.

To do that, both open functions need restructuring. The failure path now returns r early, and the success path sets the buffer and returns kResultOk. A test should write runs shorter and longer than the buffer, then check that close releases exactly one block, all zero, and that the file gets every byte. That test lives alongside the other secret-release tests.